The enlarged focus view opens wherever the window manager puts it. That is often far from the text it enlarges, partly off the screen, or on top of the menus of the lesson or tasks window. Then "Цвят/шрифт" and the other entries are out of reach. The view should open over its text box, whole on the screen and below the owner's menus. Once it is open, it should stay where the user moved it. Escape should close it.

Today FocusWindow::open only shows, raises and activates the window, so its position is left to the window manager. I want a step before opening that places the view over the text box it enlarges. It should skip a view that is already visible, so a view the user has moved stays put. LessonRun::showFocusView has to pass the text box through and call this before open. The placement math itself belongs in a small pure helper in ui/OpeningPlace. That helper takes the box's global top-left, the view's size, a frame margin, the screen's available geometry and a "below the menus" line, which makes it testable apart from any window manager. The view is hidden at that point and may not know its own frame yet. So I take the frame from the owner window, the difference between its frameGeometry and geometry. The menu line is the owner's central widget's global top when the owner is a QMainWindow, otherwise the top of its geometry. The result goes through FormWindow's placeClientArea, which also pushes the position to the QWindow handle so the window manager honours it.

Escape closing the view comes from FormWindow's closeOnEscape, and closing still only hides the view. The tests should cover the lesson window at the origin and moved, and the tasks window's statement and answer boxes. The answer box sits low on the screen and forces the view upward. In every case the view's frame must lie within the available geometry, not intersect the menu bar, and still overlap the text box.